Folders made while extracting, whether an EPUB unpacked from its zip or a book taken out of a RAR archive, are created with whatever permissions the user's umask allows. Under a loose umask they can come out open to other users. Every other folder the program makes for itself is closed to others at 0700. Extraction folders should match that at every depth, whatever the umask, and a test should hold this in place.

Today Extraction::ensureFolder walks up to the parent and then calls fs::create_directory, so the umask alone decides each new folder's mode. With umask 0 the folders come out world-writable. That differs from base::createDirectories, which the data-folder tests expect to make 0700 folders whatever the umask. I'll call ::mkdir with 0700 and then ::chmod to 0700, because mkdir's mode is still masked by the umask. That way the result doesn't depend on the umask at all. Routing through base::createDirectories is an option, but ensureFolder keeps its own recursion, its symlink check and its createdFolders_ list for cleanup. A direct mkdir keeps all of that and fails on exactly one folder.

On failure I'll save errno at once, before the symlink_status check can change it. If the path is already a directory, ensureFolder still returns true as before. Otherwise the failure message uses strerror. The test sets umask to 0, then extracts a zip with an explicit "META-INF/" entry and a nested "OEBPS/Text" file. It also picks one RAR entry into a two-level path, restores the umask, and checks that each made folder is exactly 0700. The zip side probably creates folders through the same ensureFolder, but I still need to confirm that.